The scripted test server only records the frames a client sends. It never answers them, so a test cannot drive a client through a real exchange such as the login and list loading that the new command-line tool performs. Tests need the server to reply to each incoming frame automatically.

Today ScriptedServer::readLoop splits incoming bytes into frames and appends each decoded text to c->frames. It then drops the consumed bytes from c->pending and notifies waiters. Replies can only come from the test thread, through sendBytes with a connection index. That is too slow and too awkward for a client that sends a request and waits for the answer before it sends the next. The command-line tool's dump and watch commands log in and load every list, so its tests need the server to answer request by request. I'll add a responder callback that gets each frame's text and returns raw bytes; an empty string means no reply. The reply is sent straight away on that connection's fd with MSG_NOSIGNAL, so a closed peer doesn't kill the test with SIGPIPE.

The setter takes m_mutex. readLoop probably reads m_responder inside the same locked section where it pushes the frame, but that needs a check. The callback should be set before clients connect, and the header comment will say so. It is one callback for all connections, which is enough for scripted sessions. The header needs a member and an include of functional. A test should pin down that each frame gets its reply, in order, and that an empty return sends nothing.